The corpus tests reach the LSP session helper through a fragile relative path into another project's test tree, and each file keeps its own copy of shared setup. Test helpers should come from one shared support location, included the same way everywhere.

Right now this corpus test includes "../../net-vane/tests/support/lsp_session.hpp" and a sibling "corpus_files.hpp". It pulls Json and LspSession from net_vane::testing. The relative path ties the corpus tests to the directory layout of the server's tests. The name net_vane::testing is also probably easy to confuse with GoogleTest's ::testing inside the net_vane namespace. Other test files already reach the same helpers through "support/..." or "../net-vane/...". I want one include root, test_support/..., and a matching namespace, test_support. Every user then says the same thing.

This file defines a local open_timeout of 120s, with a comment about sanitizer slowness. The sibling corpus test defines the same constant. I drop the local copy. Its uses need a look: they should probably rely on a shared default in the session helper rather than a per-file duplicate. The build must expose test_support as an include path for both test targets, and the corpus_files header moves under it. Every testing:: qualifier elsewhere, such as testing::frame and testing::TempDir, has to become test_support::. A clean build of all test targets is the real check. Beyond that, the existing corpus assertions should still pass unchanged.